Scanning a folder for translations does nothing yet. The scan call returns an empty result at once, reads no `.strings` files and stores no keys. It should walk the folder, group sibling language folders, store one record per key, report progress while it runs and announce when it is done.

Separately, a translation memory whose file cannot be written has to stay closed, and the file must be left unchanged. This has to hold even when the write check runs as an unprivileged user. The check should also cover the journal SQLite writes beside the file.

Today `DatabaseManagerV2::scan` ignores `folder` and runs a lambda on `m_queue` that returns a default `ScanResult`. The grouping, column choice, hidden-folder skipping and handling of missing folders belong in a scanner module. I would rather not grow this manager, so `scan` hands off to `Scanner::run` with `*this` and the folder. It forwards each `(done, found)` callback as `scanProgress`, emits `scanFinished(result.groups, result.keysStored)`, and still returns the result through the future. These signals are emitted from the pool thread. Listeners either connect with `Qt::DirectConnection` and guard their own state, as the new test does, or rely on queued delivery. Capturing `this` is fine only while the manager outlives the future, so that needs a look at the callers.

In `prepareSchema`, the write probe rewrites `PRAGMA user_version` with its own value inside a rolled-back transaction. I doubt this reliably forces a write to the file and to a journal beside it, and a read-only file could slip through. Creating a throwaway table, `verbalo_write_probe`, with `CREATE TABLE IF NOT EXISTS` and then rolling back needs a real schema write. It therefore fails on a file that cannot be written, and nothing survives the rollback. The early `return` in the read-only lambda is redundant, so I drop it.

Tests should pin down several things. The scan result should match the stored keys, and progress reports should arrive. `scanFinished` should carry the group and key counts. A read-only file should leave the memory closed, with its bytes unchanged. When running as root, the refusal should be checked through the CLI with privileges dropped.